Today, after an index is loaded, the texts the standard search looks at are folded bit by bit in idle time, only when no progress display is running. On a big index the first search can therefore come before that work is finished, and it is noticeably slower than every search after it. The fold should be complete once the load is complete, so that the first search is as quick as the next. It should use the machine's cores so the load itself does not get much longer. If memory or threads run short, nothing may break: the search should simply fold on use, as it does today.

Right now SuchCache::StandardText folds an entry on demand. It checks whether the six source strings (the ID3v2 artist and title, the ID3v1 artist, title and album, and the index path) still match the copies kept in the entry. If not, it appends the folded text to m_text and records the start and length. Vorbereiten walks a range of entries through StandardText. frmMain drives it from a zero-interval timer in steps of 2000 and skips any step while FortschrittLäuft. That spreads the work over idle time, but it also means the first search can come before the timer has reached the end.

I want to fold everything in one go right after the load, in IndexZustandAnzeigen, where the timer is started today, and split the work over threads. The index is big, and the fold is a pure function of each entry's strings, so it divides cleanly. I could run the StandardText logic from several threads, but it appends to a shared m_text and may call Verdichten, so that won't work. Instead I'll pull the per-entry fold out into a static Falten(e, idx, i, text). It writes one Eintrag and appends to whatever buffer it is given. StandardText keeps using it with m_text, so its behaviour stays as before. Each piece of the new AllesFalten gets its own string and its own contiguous range of entries, so the threads only read the index and write disjoint entries. After the joins I concatenate the buffers in entry order, because a search walks entries in order and benefits from that locality. Then I shift each entry's anfang by the base offset of its piece.

First I call Leeren, so the whole cache is folded afresh. I cover entries 1 through n, where n is the smaller of lngIndexAnzahl and Kapazität(). If n is at most zero I return at once. I resize m_e to n+1, because index 0 is unused. The piece count is n/4096, clamped between 1 and hardware_concurrency, and hardware_concurrency may report 0, so I guard it with max(1u, …). The boundaries come from 1 + n·t/teile, computed in 64-bit so the product cannot overflow. Piece 0 always runs on the calling thread. If creating a thread throws system_error, that piece also runs here instead of being lost.

Failure must never leave a half-built cache that a search would trust. Each worker catches everything, most likely bad_alloc from reserve or append, and sets an atomic flag. After the joins a set flag means Leeren and return. The final reserve of the summed size can also fail, and then I empty the cache too. In both cases the search falls back to folding on use. Once the reserve succeeds, the appends cannot reallocate. Because this runs synchronously, nothing else touches the index while the helpers read it, as the header comment will say.

Vorbereiten goes away, and so do the m_vorbereiten timer and m_vorbereitenAb in frmMain, whose member declarations probably need removing from its header. I'll add GefalteteAnzahl, which counts the valid entries, so a test can check the result without reaching into private state.

A test should load an index with more than 4096 entries, so that several pieces are actually used, call AllesFalten, and expect GefalteteAnzahl to equal the entry count. For every entry it should check that StandardText, which must now hit the cache, returns the same text a fresh single-threaded fold would produce, especially at the piece boundaries where the offsets were shifted. It should also check an empty index, and an index where lngIndexAnzahl exceeds Kapazität.